The search bar finds only the exact characters typed. Someone searching Chinese texts has to run separate searches for the simplified, traditional and variant forms of a word, and there is no way to search with a regular expression. I want a fold choice: 不通查 (exact characters, the default), 繁简通查 or 异体通查, with 繁简 and 异体 also accepted on the command line. I also want a way to mark the keyword text as a pattern. An unknown fold name or a bad pattern should be refused with a clear message before any search runs.

Today `parse_search_form` trims the keyword text and splits it at the first space into a first and a second keyword. It refuses a third word with `TooManyKeywords`, then reads the mode and the three counts. `SearchRequest` uses a defaulted `operator==`. The form has no field for a fold level and no way to mark the text as a pattern, so the request cannot carry either one.

For the fold level, I parse `form.fold_text` after the numbers. Blanks are trimmed first. Empty text or 不通查 means `FoldLevel::None`. For Traditional and Variants, I accept the full choice text from `kFoldChoiceTexts` or its first two characters, so the window and the command line share one table. Only those two levels get the short form. Any other text gives `Message::UnknownFoldLevel`. The header comment should say this check comes after the numbers and before the pattern check.

A pattern must not go through the space split. Spaces can be part of a regular expression, and splitting would wrongly refuse a pattern with two spaces as too many keywords. So when `form.pattern` is set, the whole trimmed text becomes `first_keyword` and there is no second keyword. I compile the pattern in the parser, after the fold level is known, because the Han characters in it have to be folded with `forms_of(request.fold)`. Compiling once and keeping a `shared_ptr<const Pattern>` lets every worker share the result instead of recompiling. It also means a bad pattern is reported when the form is checked, not partway through a search. The `PatternRefusal` carries both a message and a text saying what is wrong and where, and I pass both through in the outcome.

The shared pointer breaks the defaulted equality. Two parses of the same form would compare unequal because the pointers differ. Code that compares requests, probably to decide whether a search needs to run again, would then treat them as changed. So I write `operator==` by hand. It compares the keywords, mode, counts and fold, whether each side has a pattern, and the pattern's `source()` text. The header also gets `finds_forms()`, which is true when hits may differ in text: with a fold level other than none, or with a pattern.

Other parts must change too. The matcher needs code-point helpers shared from the common text code. The form struct needs a fold text and a pattern flag, and the fuzz harness needs an options field that picks the fold level and the pattern flag. Tests should check several things: a folded keyword gives the same hits as a plain scan that compares each character with its forms; the forms counted for folded and pattern searches are exactly the texts of the hits; unknown fold names are refused; 繁简 and 繁简通查 give the same level; a pattern containing spaces is not split; and two requests parsed separately from the same pattern compare equal.